Thumbnails and display renditions are decoded with no regard for what the file declares or how many decodes run at once. A picture that declares an enormous size can make the server try to allocate far too much memory. Twenty visitors opening the same big photo at the same moment each start a decode of their own. What is wanted: refuse, before decoding, any image whose declared cost is too large, and remember that refusal like a broken file. Keep concurrent decodes within one process-wide memory budget. Share a single decode among visitors who ask for the same thumbnail together.

Today the thumbnail maker's readScaled opens a QImageReader, reads the declared size, sets a scaled size when the picture is larger than maxSide, and decodes. Nothing between reading the header and decoding looks at what that decode will cost. A PNG can declare ten thousand by ten thousand pixels in a few kilobytes. A progressive JPEG makes the decoder keep coefficients for the whole image no matter what scaled size was asked for. So the memory a request can pull in depends on the file, not on the thumbnail. Separate requests for the same photo also decode it separately, so the cost multiplies with the number of visitors.

My plan has three parts. The first is a cost estimate taken from headers before any pixels are read. For JPEG, this means parsing the frame and scan markers myself, because QImageReader does not say whether the file is progressive or whether its scans are interleaved. The second is a gate, QuarryDecodeGate, with three limits: a per-image pixel limit, a per-image byte limit, and a process byte budget. The gate hands out a Permit that returns its bytes when it is dropped. The third is that concurrent requests for the same thumbnail wait on one decode instead of starting their own. A plain per-image cap would stop the bombs, but it would not stop twenty medium photos decoding at once. That is why the gate also waits on a shared budget instead of only refusing.

The gate has several edge cases. A cost over maxPixels is refused, whether from a large size or from many frames of a small size. So is one over maxBytes, and so is an empty size. Refusal must be told apart from waiting that was given up, so a Permit needs refused() as well as a bool conversion. A waiter whose visitor leaves has to notice a cancelled flag and return an empty, non-refused permit, not hang. When the first permit is released, the waiting one must be admitted. Afterwards bytesInUse returns to zero and admittedCount counts only real admissions.

For the JPEG cost, wholeImageBytes should be the coefficient buffer the decoder will hold: 8x8 blocks, 64 coefficients of two bytes, so 128 bytes per block per component. A progressive frame needs it in full. A baseline frame whose single scan covers all its components needs none. A baseline frame with three components but a one-component scan is non-interleaved and still needs buffering. I will build such headers with a declaredJPEG helper in the test fixture, so no real multi-gigabyte file is needed.

In the Previews tests, I will add a PNG of 10001 by 10000 to the undecodable list. It must come back 404, and it should be remembered like bad.jpg, so the cached count goes from 2 to 3. A new test sends twenty simultaneous requests for a large progressive JPEG. Each should get the same body, the thumbnail should be 320 by 213, and the process gate's admittedCount should rise by exactly one. The fixture's ask now sends Host 127.0.0.1, which probably matters for how the server treats these local visitors; that still needs a look.

While I am in this test file, I will tidy it. The orientation EXIF block is written out twice, so it becomes the constant kTurnRightExif and both the JPEG and HEIC writers use it. The inline stat and utimensat dance becomes the fixture's rewriteKeepingTimes, which also asserts that both calls succeed.